The cursor asset test checks that every cursor file is a well-formed 32-bit cursor with the expected hotspot and a mask that matches its alpha, but it never checks whether the hotspot actually lands on the drawing. A cursor whose hotspot falls on a transparent pixel next to the pencil tip or brush knob passes the test, yet it clicks a pixel or two away from where the user is aiming. The test should catch that for tools that aim with a drawn tip. It should also pin down the tools whose hotspot is deliberately on an empty pixel.

Today the cursor table pairs each asset with a name and a hotspot, and the test reads the file header and checks the format fields: the 32 bits per pixel, the zero compression field, the 4224 image size. It then walks the pixels to check that the AND mask matches the alpha channel. Nothing ties the hotspot coordinates to the image content. A hotspot can be off by one and land on a fully transparent pixel beside the tip, and every check still passes. That is precisely the mistake someone makes when retouching a cursor or moving its hotspot by hand.

The fix I want is a per-row expectation. Most tools point with a visible feature. That includes Bucket, Brush, Pencil, TextPen, Stamp, Laser, Highlighter, PaintCan and all their Down variants, and for those the pixel under the hotspot should be substantially opaque. I'll require alpha of at least 128 there, using the `alphaAt` helper the test already relies on. Ak47 and Flame, in both states, keep their hotspot at a corner or just beside the flame rather than on the drawing. For those I would rather assert that the hotspot alpha is exactly 0 than skip them. That way their current placement is documented too, and nobody "fixes" them toward the drawing by accident.

I considered computing the nearest opaque pixel and checking the distance, or deriving the hotspot from the image. Both are heavier and encode guesses about the art. An explicit `aimed` flag per row is plain and reviewable, and it makes every exception visible in the table. I'm adding a second flag, `hard`, at the same time. It marks cursors drawn with only fully opaque and fully transparent pixels, which are Laser and LaserDown. The test already collects the alpha values into a set further down, so that is probably where the flag gets used: to assert that these cursors contain only alpha 0 and 255, while the others may contain antialiased edges. I still need to check exactly how that later loop consumes the flag.

As for edge cases, the threshold of 128 accepts a hotspot on an antialiased edge pixel that is mostly opaque. That seems right for a tip that is drawn softly. Anything fainter means the visible point is elsewhere. Hotspots such as (0,0) sit on a corner pixel. For aimed cursors that corner must really be painted, and if the art disagrees the assets need touching up, not the test. Some assets may fail the new check as they stand, so I need to confirm each flagged row against the actual files before settling the table.

The test should pin down, for every row, that the hotspot pixel's alpha agrees with the row's `aimed` flag, with a failure message saying the hotspot is off the drawing when an aimed row misses. It should also pin down that `hard` cursors use only the two extreme alpha values.